Checking derived data from the account totals' log is slower than it should be. Today the whole kept check, every row of account totals, is read and decoded before we ask whether the log is worth using at all. When the log then names too many rows, all that reading is wasted. The log is also taken for up to a quarter of the rows, which costs more than a plain full check. The check should learn first, and cheaply, whether the log will be taken. It should take the log only when it truly pays, and still fall back safely to a full check.

Right now `ReadCheckedRowsSince` does two things in one call. It reads the small `.since` file, which holds the check's counter and the log position (schema version and position). It then reads the check's kept file at that counter and decodes every account row. Only after that does `CheckSince` call `ReadLoggedAccountKeys`, with a bound of `carriedRows.accounts.size() / 4`. So the most expensive step, decoding the kept rows, always happens first. It happens even when the log then turns out to name more keys than the bound, and the caller goes on to check every row anyway.

The bound needs the row count, and that is the only reason the rows come first. If the `.since` file also carries the number of account rows the check kept, the bound can be worked out from that small file alone. So I will add `accountRows` to the since file, covered by its checksum, and group counter, log position and row count into one `KeptSince` struct. Reading is split into `ReadKeptSince` (just the small file) and `ReadCheckedRowsAt` (the kept file at a given counter). `WriteCheckedSince` takes the struct, and the place that writes it will need to pass the kept row count. `CheckSince` then reads the since file, asks the log with the bound, and reads the kept rows only once the log is taken. The log is counted rather than read past the bound, so a refusal costs little. I considered just reading the kept file's header for a count, but the since file is already the cheap, checksummed place for what the log decision needs.

The quarter bound is also too generous. Reading one row back through its key, with the log entries that name it, costs about as much as reading 16 rows in order. So I am setting `kFewestRowsPerKey` to 16 and passing `since.accountRows / kFewestRowsPerKey` as the bound. The comment should record where the figure comes from (measured at 100 000 lines) and that entries are allowed up to an eighth. That second limit is probably enforced inside `ReadLoggedAccountKeys` from the bound and still needs a look there.

The stored count could disagree with what the kept file actually decodes. After decoding, `CheckSince` must therefore require `rows.size() == since.accountRows`, alongside the existing `found`, `accountsKept` and key-order checks, and fall back otherwise. The since file grows by 8 bytes while `kSinceFormat` stays 1. A file from earlier builds fails the exact-size check and reads as absent, so the first run after upgrade does a full check and rewrites it. The checksum now covers the row count, so a damaged count is also rejected. `ReadKeptSince` keeps the `DerivedSchema::UsesTemp` refusal that used to live in the combined reader, and `ReadCheckedRowsAt` keeps it too, since either may be called alone.

The header comment on `ReadCheckedRowsSince` and `WriteCheckedSince` has to be rewritten around the new struct and the two readers. The since-file layout comment should now list the rows of account totals before the checksum. The comment on `CheckSince` should say "few" rather than "a quarter".

For tests, the kept store of 40 lines over three debit accounts yields so few rows that a sixteenth allows almost no keys, so the log would never be taken. I will grow it to 200 lines spread over 97 debit accounts, credited to account 400, giving many rows. The sequence of changes should still cover the tricky merges. It should add a new row (debit account 999), move a row to month kind 15 so that it sorts before 18, delete a line, and remove the new row again by moving line 5 to account 6. Each later check from the log should match a full check's rows.